When a report is printed to PDF, it is written beside the test files, and any file the operator picks in the print dialog is ignored. Worse, an earlier PDF of the same test is emptied as soon as printing starts, with no question asked. If the page then fails, the old report is gone and only a broken or empty file is left. The report should go to the file proposed for it, or to the one the operator chooses. An existing report should be replaced only after someone agrees, and only by a complete new one. A failed printout must leave the earlier file exactly as it was.

Today the Qt printer works out its own PDF path with PdfPathFor, which is the document path with ".pdf" appended. After the dialog it forces that path onto the printer whenever the output is PDF, so whatever file the dialog offered or the operator typed is thrown away. To refuse an unwritable file early, StartDoc opens it with QFile in WriteOnly mode. That open truncates any report already there, before anything is drawn and before anyone is asked. AbortDoc later removes the file only if it is empty. A failure partway through EndDoc leaves a half-written file under the real name. There is also a smaller problem: a cancelled dialog returns without resetting printer_.

The caller is better placed to decide where a report goes. It can choose a reports folder next to the tests and ask the operator about replacing a file. So StartDoc should take a proposed file from the caller and stop inventing one. In the unattended path the printer simply writes PDF to that file. In the dialog path I set the output file first and then the printer name. Setting the file switches the printer to PDF. Setting the name switches it back to the installed printer but keeps the file, which the dialog then shows under its print-to-file choice. Once the dialog returns, I read the output format and file name back into file_. If file_ is empty the job goes to a printer; otherwise it is the file the operator actually chose.

To keep the old report intact, the printer engine writes to file_ plus ".part". Only after a fully successful EndDoc is that renamed over the real file. I use std::filesystem::rename, with paths built from UTF-16 strings, rather than QFile::rename, because as far as I know QFile's rename will not replace an existing target. The filesystem rename replaces it in one step, so the real name always holds either the earlier report or the whole new one. If the rename fails, its error message goes into the failure text. On any failure the ".part" file is removed, so nothing half-made is left behind. The truncating probe open goes away entirely. An unwritable file now shows up as the engine refusing to begin, and Refused reports it using file_ instead of a bool argument.

The outcome has to carry more information now. The PrintOutcome built by StartDoc and EndDoc includes the file, and StartDoc also reports whether replacing was already agreed. That is true only when the dialog was shown, the target is a file, and that file already exists, because the print dialog asks before taking over an existing file. Without a dialog, the caller asks through its own prompt before anything is drawn, and calls AbortDoc on "No". The shared cleanup moves into Drop, which AbortDoc, EndDoc and the cancelled dialog path all use, and Drop also clears file_.

Beyond this file, several other pieces follow. The printer interface gets the new StartDoc signature, and PrintOutcome gains its new fields. The recording test double has to honour a proposed file and the agreed flag. PrintedReport needs the files service to propose a file, create its folder, and ask before overwriting. The benchmark has to delete its PDF between runs so each run writes a fresh file rather than stopping to ask.

The tests should check that the PDF lands in reports/ beside the tests and that the notice names that file. A folder that cannot be made should produce a message and keep the selection. Printing the same last test a second time should leave the first PDF byte-for-byte unchanged on "No". On "Yes" it should be replaced by a complete file that starts with "%PDF-" and ends with "%%EOF". Exactly two prompts should be counted across those runs.